Several window command files each carry their own copy of the logic that opens one window per command and brings an already open one forward on a second click. These copies differ slightly and drift apart. One shared behaviour is wanted everywhere, and closed windows must still free themselves.

In this file, `single` keeps a shared `QPointer<Window>`. On first run, or after the window has closed and deleted itself, it calls `make`, sets `Qt::WA_DeleteOnClose`, then shows, raises and activates the window. The tariff, shift and report command files repeat the same pattern in slightly different forms. Some only call `show` when they create the window, and one room file has its own `bringForward`. I'm moving the pointer tracking and the bring-forward step into a shared `singleWindow` and `bringForward` in the window commands module.

Here, `single` just wraps `make` so that it sets `WA_DeleteOnClose` and then hands off to `singleWindow`. I keep the attribute in the wrapper rather than in the shared helper, because the report and shift windows are created without it here, and they probably handle deletion another way. That still needs a look. The `QPointer` and `<memory>` includes go away. A test should pin down two things: a second run brings forward the same window, and after it is closed a fresh one is created.